When I drag the splitter between the project tree and the rest of the main window, the tree width I chose is lost on restart. It goes back to the default. The width I dragged to should be remembered across sessions along with the window placement. If I never dragged it, the tree should keep following the window as it does now.

The settings module already keeps the recent-files list under section RecentFiles and the window placement under section frmMain, using ReadProfileInt and Write. The outline width is never stored, though. The form sets splitMain to a fixed kOutlineWidth at creation, so any dragging is forgotten on restart. I am adding a load function and a save function for a key OutlineWidth in the same frmMain section, rather than a new section or a new file, so the width travels with the window placement it belongs to.

A missing key has to read as 0, and 0 means "never dragged, follow the window". Negative values from a hand-edited file should also collapse to 0, so I clamp with std::max on both load and save. The form also needs to track the dragged width, save it only when it is positive, and reapply it on show and resize. Tests should cover a missing key returning 0, a negative stored value reading back as 0, and a round trip of a positive width.